The table host has no way to tell its own user's connection from anybody else's. Whoever connects first takes slot 1, and with it the host's rights, such as starting games. Nothing limits how fast one peer's lines are relayed, how often one address may connect, or how many connections it may hold, and a kicked player can reconnect at once. Slot 1 should go only to the hosting user's own client. Every other peer should be held to limits on relayed lines and connections. A removed player should stay away for a while.

Today the accept handler scans slots from 1 up to `highestSlot_` and takes the first empty one. If none is free and the table has room, it grows `highestSlot_`. When the table is full it sends the full notice and closes. So slot 1 is simply first come: if the hosting user's client is slow to connect, or drops and reconnects, a stranger can end up holding it. `admit` records only the socket and a fresh id, so nothing is known about where a connection comes from. `connectionRead` enqueues every non-empty line it splits out, and `kickhim` just disconnects the target, who can connect again right away.

To fix slot 1 I need a test of ownership that a stranger cannot meet by timing. The host and its own client live in the same process, so the host can ask the client for its socket's ends. The accepted connection whose ends mirror them (our local end is its remote end, and the reverse) is ours. I'll take that as a callback, `setOwnClient`, which returns an optional `SocketEnds`, because the client's socket may not exist yet. `ownConnection` compares the two, and `freeSlot(own)` gives slot 1 only to the own connection and slots 2 up to `slotCount` to everyone else. A missing or empty callback means nobody is own. Matching by loopback address alone would let any local process pass, and keeping the first-free scan would keep the timing problem. For the mirror test to work, the client's socket needs a descriptor and local end while it is still connecting, so `TSock::Open` has to bind before `connectToHost`.

Limits are grouped in `HostLimits`: a `RelayLimits` per connection and `AddressLimits` per remote address. `setLimits` applies only to connections that arrive afterwards, because `admit` copies the relay limit into each `Connection`. Per address I keep an `AddressGuard`. `admissible` gives its verdict on an arriving peer and counts it under its address. `refuse` closes the ones turned away, and `refusalLog_` is a `LogPacer`, so a flood of refusals does not flood the log. Each `Connection` gains its `address`, an `own` flag, a `counted` flag, its `relay` limit and a paced `dropLog`. The guard needs time, so the server keeps the `Clock&` it is already given as `clock_`.

The edge cases are these. If the ends cannot be read, the address stays empty. In that case `counted` stays false, and closing must not decrement anything. `closeHandling` has to call `guard_.closed` only when counted, then clear `counted` and `own`, so that the next occupant of the slot starts clean. `relayAllowed` may drop a flooding sender in the middle of a read. After that the loop has to check `sameConnection` and return instead of touching a slot that now belongs to nobody, or to somebody new. A kick bans the address only if the target is in use and counted. The guard must also forget addresses once they no longer matter, otherwise it grows without bound; `rememberedAddresses()` exposes that count for tests.

Other pieces follow from this. Under connection churn, `TSock::release` would leave a grace timer per closed socket. Flushing and disconnecting first, and deleting at once when the socket is already unconnected, avoids that. The existing tests need adjusting. The guard tests have to join as the host through the own-client path instead of as a plain first joiner. The flood-ordering test and the fuzz test need their burst limits raised, since the limits are not what those tests are about. The fuzz test's first peer must be registered as the own client. A window test has to point the own-client callback at its relay's upstream socket.

New tests should pin down the following. A stranger who connects before the own client does not get slot 1, and the own client gets it whenever it arrives. A peer over its relay burst has its lines held back or is let go, without disturbing others. An address over its connect rate or connection count is refused, and the count goes down when its connections close. A kicked player's address is refused for a while and admitted again afterwards. The remembered-address count falls back once addresses stop mattering.